Several of our benchmark programs measure peak memory by re-running themselves as a child process and reading the child's maximum RSS. Each program carries its own copy of the same fork, exec, wait and report code. The copies differ in small ways and are tedious to keep in step. I want one shared way for the benchmarks to launch a child with arguments and get back whether it succeeded, its status and its peak RSS. Each benchmark's printed output should stay the same.

Right now `run_parent` flushes stdout and forks. In the child it builds strings for services, exceptions and repeat and calls `execl` on itself with `--child`. In the parent it calls `wait4` to get status and rusage. It then prints `ru_maxrss / 1024` as MiB when the child exited with code 0, and otherwise prints a "child failed (status %d)" line. The other benchmarks do almost exactly the same thing with different argument lists. That duplication is the whole problem. I'll add a small shared header with a `run_child_process` function. It takes the executable path and a vector of string arguments and returns a `ChildRun` holding `ok`, `status` and `peak_mib`.

Passing a vector is better than keeping `execl` with a fixed argument count. Each caller has a different argument count and one passes a conditional "on"/"off". The helper will build the argv itself, so callers no longer manage `c_str()` lifetimes. The helper must keep the behaviour callers rely on. It has to flush stdout before forking, because every caller drops its own flush from before the fork. It also has to exit with 127 if exec fails and report fork or wait4 errors with perror. On a fork or wait failure the old code printed a perror message and returned without a "child failed" line. After the change, callers will probably print a "child failed" line instead, so I'll choose `status` values for those cases carefully.

A test should check three cases: a child exiting 0 yields `ok` with a positive `peak_mib`; a nonzero exit yields `!ok` with the raw status; and arguments arrive in order.